A decoded model level lacks some data that consumers need. Per-vertex colour is not exposed. Materials give only a disk path for their colour image, so the image's name is lost whenever that file is missing. The header's other level slots, with their distances and surfaces file names, are dropped as well. Exporters and inspectors need all three to describe a model faithfully, even when assets are incomplete.

Today a DecodedVertex carries position, normal, uv and bone data but no colour. DecodedMaterial holds only the material name and imagePath. FindImage returns just a path string, and that string is empty whenever the image file is absent, so the name the material gives its image is discarded. A DecodedLevel records only its own surfsName and lodIndex, although ReadStructuralLevel already has every slot name in `names` and the header's levelDistances. I'll add a color array defaulting to opaque white, which is what version 14 gets. The per-version reading that fills it still needs checking in the vertex decoder.

I'll add imageName to DecodedMaterial and make FindImage build the whole material instead of a path. That way the name is kept even when the file is not found. For version 14 the image name is the material name itself. For 20 and 25 I strip the last four characters of the name the material file gives, which drops ".dds" or ".iwi". The name stays empty when the material isn't a plain name or its file can't be read. For levels I add a LevelSlot vector covering every slot in order, with distance 0 when levelDistances is shorter than names. Tests should check white vertex colour for version 14, an imageName that survives when the image file is missing, and a level count that matches the header.